When the central server refuses a set of credentials, other sessions opened with the same name and password still send them again at their own re-login, so each one gets refused separately. Once a refusal is seen, every session sharing those credentials should end with that same refusal, and the credentials should not be sent again.

Today, in addSession, the session's id and user are set before the session is published in the map. In logIn, a refusal recognised by oxIsLoginRefusal only updates itsAccepted. logInAgain does the same for one session and then ends it. Any sibling session opened with the same login name and password knows nothing of this, and its next re-login sends the refused credentials again. I want a shared record, itsRefused, which gives each session a mark keyed by its user and credentials. The mark is set in addSession right after setUser and before publication, matching the comment in the session header. A refusal from either logIn or logInAgain is noted there together with the error message.

logInAgain then checks the session's credentialsRefusal before connecting. If one is found, it ends the session and rethrows that stored message. Because the mark is shared, sessions that already exist see a later refusal too. The refused-session cleanup becomes a helper so both paths end sessions the same way. A test should open two sessions with the same credentials, have one re-login refused, and check that the other's re-login throws the same error without reaching the server.